When a screenshot can't be written, the program does harm and gives a poor reason. Writing a screenshot to /dev/full removed the device node itself. The error text is the PNG encoder's vague message rather than the system's actual reason, such as a full disk. On failure the program should say why in plain system terms, and should remove only a half-written file of its own, never a device.

Today writeScreenshot opens the path, hands the stdio file to png_image_write_to_stdio, and then closes it. If either step fails, the error becomes the path plus image.message, or "can't be written" when there is no message. The function then unconditionally calls std::remove on the path so that no half-written picture is left behind. That is correct for a regular file. But when the target is /dev/full, or any other existing non-regular file, the same call deletes the device node. The libpng message is also generic ("Write Error"), while errno holds the real cause.

I'll fstat the open stream to learn whether it is a regular file, and remove the path on failure only in that case. Checking after opening, rather than stat-ing the path beforehand, tests the very file we write to. I'll clear errno before encoding and capture it if the encoding fails. A failing fclose also counts as a failure and supplies errno when nothing earlier did. The message prefers strerror(reason) and falls back to image.message, then to "can't be written". The test in this file needs PlatformInternal.h to call platform::writeScreenshot. It should pin three things: the /dev/full error text is exactly "/dev/full: No space left on device", /dev/full is still a character device afterwards, and an open failure on a missing directory still reports "No such file or directory".